The game-pictures tool and the resources picture tool each carry their own idea of the sixteen old-display colours. The game icon builds a four-colour table padded with black, so its indexed PNG does not use the standard sixteen-colour palette. The tool also silently writes into the current folder when no folder is given, and its header comment still says to run it by hand after changing a drawing. We want both tools to share one palette, be run the same way as the other asset makers, insist on an output folder, and state that their pictures depend on installed fonts.

Right now Icon in this tool fills four nested squares with colours it spells out inline: navy, white, maroon and yellow. It then converts to Format_Indexed8 with a palette made of those four colours followed by black up to sixteen entries. The other picture tool keeps the full standard sixteen-colour table as its own kPalette. So the same colours live in two places, and this icon's pixel indices do not match that standard ordering. main falls back to "." when no argument is given, so a mistaken call scatters PNGs into whatever folder happens to be current. The other tool's header also says the drawing is fixed, which is not quite true once text is drawn in an installed font.

I'll move the sixteen colours into one shared header that both tools include, under one name. Here the rings become indices into that table: 4, 15, 1 and 11 are navy, white, maroon and yellow in the standard order. The conversion then passes the whole table as the colour table. Because each ring colour is an exact palette entry, ThresholdDither has nothing to dither, and the image just picks up the standard indices. The PNG bytes will probably change even though the picture looks the same, so the generated files need regenerating. I'm not keeping a local copy of the colours, because that would only let the two tools drift apart again. The author include path also has to change to "author.h", probably to suit how the shared tool sources are built now. It still needs checking against the build setup.

main should reject anything other than exactly one argument: print "usage: game_pictures <pictures folder>" to stderr and return 2. The comments should point to the assets script as the way to build and run the tool, and warn that the words depend on installed fonts. A check worth pinning down is that the icon's colour table equals the shared palette and that each ring pixel holds its expected index.